The console window tests define their own child-lookup and stored-port helpers, which another test suite probably needs as well. Keeping copies in each file invites drift. Beyond that, a test that only writes the port into settings does not control which ports the app sees as available. The environment variable is tied to the stored name, so a test cannot say "this is the saved port, and these are the ports that exist." I want these helpers shared across test files, and I want tests to be able to state the saved port and the set of existing ports separately.

Right now this test file has its own `child<T>` template, which calls `qFatal` when `findChild` comes back empty. It also has its own `setStoredPort(path)`. That function writes the path into `TARVIK_PORTS` and stores portName, baudRate "9600" and address "1" in the Tarvik/Options INI settings. Because one argument feeds both the env var and the stored `portName`, every test ends up with "the configured port" equal to "the only port the app can enumerate". A test that wants a saved port missing from the list, or several ports available, has no way to express it with this helper.

I'll move both helpers into a shared testwidgets header so other test executables can include them instead of copying them. `setStoredPort` will take the stored path plus a separate list of available ports. The alternative is a second helper next to the old one, but that would leave two overlapping setup paths, so I prefer changing the signature. In this file both callers pass the same value twice: `init()` uses the nonexistent path for both, and `pollingEndToEnd` uses `sim.devicePath()` for both. That keeps their current behaviour. `Console::action` and the other `child<...>` uses should still resolve once the header is included, since they are written unqualified inside the anonymous namespace.

The new header needs its own source or an inline definition, and the test build files must add it. I also need to check how the list gets joined into `TARVIK_PORTS`, because the separator has to match whatever the app's port enumeration parses. The test to pin down is that a list with a single entry produces the same env value and settings as before. After that, a test in a later file can cover a stored port that is not in the available list.